The simulated system's demo modules are being brought in line with real R/3. STFC_STRUCTURE's RFCTEST is no longer the 168-byte structure with every field type, and STFC_CONNECTION's RESPTEXT now carries the current date and time. The output tests of the command-line tool still rely on the old behaviour: every-type records through STFC_STRUCTURE, the old field texts, and an exact RESPTEXT from STFC_CONNECTION. They should keep covering every field type, with and without field texts, plus a fixed, comparable response text, while running against the simulator's every-type module and its dictionary texts.

Right now the output tests build their expected structure description from a table named kRfcTest. It holds the layout of RFCTEST: fourteen fields over 168 bytes, each with an English and a German text. StructureCall sends IMPORTSTRUCT.RFCCHAR4 and RFCINT4 to STFC_STRUCTURE, and the standard-output ordering test sends IMPORTSTRUCT.RFCCHAR4 to it. The scalar case calls STFC_CONNECTION and compares both ECHOTEXT and RESPTEXT byte for byte, with RESPTEXT expected as "SAP R/3 Rel. 46C   Sysid: SIM   Logon_Data: 800/DEMO/E".

In the simulator, STFC_STRUCTURE now answers as R/3 does. Its RFCTEST is 144 bytes, so these expectations no longer describe what the module returns. The every-type round trip has moved to Z_VORTEL_ALL_TYPES, whose parameters have the same names (IMPORTSTRUCT, ECHOSTRUCT, RESPTEXT, RFCTABLE) but are typed by ZALLTYPES at 168 bytes. STFC_CONNECTION's RESPTEXT now includes Date and Time fields, so it cannot be compared exactly any more.

My plan is to keep the helper and the data table and retarget them. The field lines stay the same with one exception: RFCFLOAT now reports 16 in the decimals position. The dictionary texts become ZALLTYPES's own: "Float field", "INT2 field", "HEX field of length 3", "Time field", "Date field", and "Comment" for the two 50-character data fields. The character, numeric-text and packed texts stay unchanged. Renaming kRfcTest and RfcTestDescription would spread churn through every case, so I only update the comments to say ZALLTYPES and switch the function name in StructureCall and in the ordering test. The record builder, the padding and the offsets are untouched, because the 168-byte layout is the same.

For the scalar case I considered matching RESPTEXT with a pattern, as the demo tests elsewhere now do. That does not fit this table, though: the cases compare file contents exactly, including the trailing line feed, and that line feed is the very thing the case checks. So I split it into two cases. One checks that an empty ECHOTEXT from STFC_CONNECTION is written as a single blank with no line feed. The other writes RESPTEXT from Z_VORTEL_ALL_TYPES, which has no clock in it. Since that call passes no table, its text ends in "0 rows received", and the expected file is that line plus a line feed. Both cases still use "-D ,", keeping them apart from the delimiter case that follows.

Some cases still use STFC_CONNECTION, such as the one that checks texts are not quoted, and those only read ECHOTEXT, so they stay valid. The cases that inspect RESPTEXT metadata, such as "RESPTEXT,255,0,0,0,255", are probably fine either way, since RESPTEXT is a 255-character LISEL in both modules, but I want to confirm which function each of them calls. The fault-injection run cases and the metadata test are being changed for the same reason, and the function-interface lengths differ by release there. Here the expected strings all assume release 46C, so I should check that this file's fixture runs against that release.

The tests should establish several things. Every-type structures and tables still round-trip through the tool with English, German and no labels. The float's decimals field reads 16. The empty-scalar and scalar-with-line-feed rules are each pinned down separately. And standard output keeps its order of writing against the new module.